Writing the parameter table into a protocol INI file has to stay exactly as it is now byte for byte: keys replaced in place, missing keys added after their section's last key, new sections at the end, the first of duplicate sections written, and comments and stray lines kept. The writing itself should become cheaper, and several keys of one section should be written or read in a single call. The loader also needs to say when a file is not text at all (NUL bytes, UTF-16). It needs to list lines that are not INI text and report the line of a given key, so that warnings can name the file, line, section and key.

Today a table reaches the file through `WriteParameters`, one `setValue` call per key, and reading goes one `value` call per key. I want to keep the section index across inserts, so each key no longer pays for finding its section again. I also want to add `setValues` and `values` for a whole section at once. That work is easy to get subtly wrong: an insert shifts every later line, so a stale index writes into the wrong place. The file's layout is what users see and edit by hand, so I need tests that fix the present output before I touch anything.

For layout I'll use golden files rather than expected strings in the test. I'll capture each `.out` from the current code writing a table into its `.in`, and keep the pairs under the params data directory in a `layout` folder read through `QUILLMAR_PARAMS_DATA`. That compile definition probably already exists for other tests, but it needs a check. The cases are an empty file, one with notes and comments, a partial table, one with a UTF-8 BOM, and an edited table. The edited table has an extra entry named "Extra" copied from entry 3 and a changed `Factor` on entry 8, which exercises both in-place replacement and appended sections. Writing the same table a second time must change nothing. That catches an index that drifts after the first pass.

Golden files only cover shapes I thought of, so I'll add a randomized equivalence test with a fixed seed. It builds files from the awkward pieces INI files contain: sections differing only in case, `[ B ]` with spaces, `[parameter 2` without a closing bracket, `[]`, `=nokey`, `Key=a=b`, a bare `junk` line, Windows-1252 bytes, an optional BOM, LF or CRLF line ends and an optional final newline. It then writes the same keys one at a time into one copy and all at once into the other. The bytes must match. The values include an empty string, one holding CR LF and one with surrounding spaces. Repeated keys within one batch are likely too, which makes sure a batch behaves like the sequence of single writes. On the read side, `values` for every section must be empty exactly when `hasSection` is false, and must otherwise agree with `value` key by key.

For diagnostics I'll pin the exact wording, because the loader and the CLI pass it on to users. `notText` is empty for plain INI text with comments and blank lines. It says "it holds NUL bytes, as binary data does, not text" for a NUL byte, and that the file is UTF-16 for an FE FF start. `strayLines` gives 1-based line numbers. `strayLineText` quotes a plain line, converting Windows-1252 to UTF-8, but only describes a line with control characters rather than quoting it. `lineOf` matches section and key without regard to case, and gives 0 when the key is absent.

Other code moves with this. The loader collects warnings in `LoadResult.Warnings` with file, line, section and key. The size check message gains the file and the byte sum after the unchanged first line. `Acquisition::FormCreate` logs every warning. `create-ini` on a non-text file now refuses with status 2 instead of failing to write. The fuzzer should also check that a written-back table reads again to the same position, size, sign, flags and icon.

The test file needs `<fstream>`, `<iterator>`, `<random>` and the container headers, plus a small helper in an anonymous namespace that reads a data file in binary mode. The helper must fail the test visibly when a file is missing, rather than comparing against an empty string.